Loading a design with a shared-cell instance (element type 35, named after a shared-cell definition) should give it a placement transform built from its optional origin, rotation matrix and scale. Today nothing checks how those fields combine when the transform is extracted, in particular that a scale given without a rotation scales the identity rather than being dropped. Callers that place or project cell geometry rely on this transform, so a wrong or missing factor would quietly misplace geometry. I want the expected behaviour for each combination pinned down and guarded against regressions.

A shared-cell instance in the design text can carry "origin", "matrix" and "scale", and hsaElmdscr_extractCellTMatrix hands back a Transform for it. The existing element tests cover reading, duplicating and freeing chains, and linear extraction. None of them check this transform. I still need to look at how the loader turns those keys into the stored matrix. The easy mistake is to apply "scale" only when "matrix" is present, so a scale on its own would be lost. Another is to fold the scale into the translation. I want to rule out both.

I'll write one table-driven test with SCOPED_TRACE on the extra JSON fragment. Each case loads a small design with one definition, "DOT", and one type-35 element named after it. It reads element 1 with hsaElmdscr_read, extracts the transform, and frees the descriptor. The cases are origin alone, origin plus scale 2, origin plus a quarter-turn matrix, and origin plus matrix plus scale 3. I check form3d[0][0], [0][1], [1][0], [2][2] and the x translation [0][3]. From these I read the matrix as row-major. Scale multiplies every rotation entry, including zz, so it is uniform. The origin goes into the translation unscaled, so tx stays 1 in the last case. With scale 2 and no matrix, the diagonal becomes 2.

There are edge cases I leave out for now: a missing origin, a non-uniform scale, or a matrix that is not orthonormal. The cases I keep state the contract callers depend on. If the loader does not yet give these values, I fix the loader in the same change rather than loosen the test. EXPECT_DOUBLE_EQ works here because every expected value is an exact small integer.